Reading a settings or favourites text file just opens the path and reads all of it. If the path points at a FIFO or a device, the read can block forever or pull in unbounded data. A huge file is also read in full. Reading should refuse anything that is not a regular file, or that is implausibly large, and report failure instead.

Today readTextLines opens the path with QFile in read-only mode and calls readAll. The only failure it reports is an open failure. A FIFO opens and then waits for a writer, and a character device can stream endlessly, so readAll either hangs or grows without bound. An oversized regular file is likewise slurped whole. I want a bounded read that refuses non-regular files before reading anything. There is probably already a platform::readWholeFile helper in platform/SafeRead.h that takes a byte cap and reports an OpenResult. I'd rather reuse it than add stat checks here. I'll define the cap in the header as kMaxTextLinesBytes, at 1 MiB, which is far beyond any settings file, and document the new failure cases.

The contract stays the same: false means the lines are left untouched, and only Ok proceeds to decoding and splitting. I still need to check how readWholeFile treats a file of exactly the cap, and whether a file is exactly the cap or one byte over. Tests should pin down that a missing path fails, that a FIFO returns false without blocking, and that a file over the cap fails. They should also check that an empty file and a normal CRLF file still give the expected lines.